A step status line's result call quietly does its own hop to the GUI thread. Yet any worker still has to keep the line alive and go through a relay. The line should be a plain GUI-thread widget, with one clear way for workers to reach it.

Today Show_result_icon compares QThread::currentThread() with thread(). From the line's own thread it calls showStatus at once. From any other thread it queues a lambda through QMetaObject::invokeMethod with this as context, so a deleted line drops the call. But calling thread() from a worker already touches the object, and the header comment admits it: the caller must hold the line alive, and a worker that may outlive it uses a FramelineRelay. That leaves two cross-thread paths, one of them only half-safe. I'd rather make the line GUI-thread only and leave the thread hop to the relay.

So showStatus folds back into Show_result_icon, the QThread include goes, and the comment just says "GUI thread only". Any caller that still calls from a worker would now touch widgets off-thread. I still need to check that each one goes through the relay. In the tests, workerCallsInOrder and rebuildWithQueuedCalls go, along with their ChangeLog and Sender helpers. What should stay pinned down is each status's outcome when called in the GUI thread. Call order from a worker is probably for the relay's own tests to cover.